When the X11 colour picker refuses a pick, the pick test only checks that the reason text begins with the Dutch prefix "Geen schermkleur: ". A refusal whose explanation after the prefix is empty still passes. The test should require both the exact prefix and a real, non-empty reason after it, so refusals stay understandable to users.

In TestX11Picker::pick, when the refused signal spy is not empty, the test takes the first argument of the first emission as a string and only asserts startsWith("Geen schermkleur: "). A message that is nothing but that prefix passes, and a failure just reports a false QVERIFY without showing the actual text. I want the check to split on ": " and compare the part before the first separator with "Geen schermkleur" using QCOMPARE. That way a mismatch prints both values. Then I assert that everything after that first separator is non-empty.

Using QString::section with start 1 and no end keeps the whole remainder. A detail such as an X11 error string that itself contains ": " is probably kept intact. A message with no separator at all makes section 0 equal the whole string, so the comparison fails as intended unless the message is exactly "Geen schermkleur", which the non-empty check then rejects. The rest of the test, including the picked/cancelled/refused outcome comparison, stays as it is. I still need to check that the picker's refusal messages always put a real reason after the prefix.